When layrix's output is piped into a reader that quits early, for example `layrix -b big.txt | head -c 1`, the run dies part-way through a batch. The remaining commands never run and scenery.cfg is never saved. A closed output pipe should not abort the work. As on Windows, the failed writes should be shrugged off, the batch should finish, the library should be saved, and the exit code should be 0.

Today CommandLineWords only calls KeepStandardStreamsOpen and then converts argv from UTF-8 to code page 1252. Nothing changes how the process reacts to a write on a pipe whose reader has gone. On a POSIX host the default SIGPIPE action is to terminate, so the first write after `head` exits kills the process. That happens mid-batch, before the save. On Windows such a write just fails, and WriteTo is probably already fine with a failed write, though that still needs a look. So the fix is to ignore SIGPIPE. I do it in CommandLineWords because every entry point goes through it early, right after the streams are made safe. I prefer this to checking EPIPE around every write: once the signal is ignored, writes return an error and the existing paths carry on.

The test has to make the output long enough to outlast the pipe buffer. I use a batch of 2000 `-g` lines followed by `-t 4`, with CRLF endings. I run it through bash, piped into `head -c 1`, and report PIPESTATUS[0] so the exit status is layrix's and not head's. It must assert a normal exit with status 0. It must also assert that scenery.cfg contains the Old Airport entry with Layer=4, which proves the last command ran and the file was written. This needs sys/wait.h for WIFEXITED/WEXITSTATUS and cstdlib for std::system.